Callers that read fixed-layout records get only the converted values and a single ok-or-error status. They cannot learn where in the record each field began, where it ended, or whether a comma closed it. That leaves error messages unable to point at the offending field and tools unable to show how a line was split. I want a way to get those cut positions for any record and layout, without converting anything, and it must always agree with the real read. The Dec read and write paths should also stop repeating per-field setup work on every value.

At present ReadFields walks the layout by itself. Skips move the position, clamped to the record's end. Each data item's copies take the next list items, as many as remain, and go to StoreField, which cuts the field with TakeField and converts it. Dec fields go through the optional DecReadCache. Its Read builds a key, checks the field length and the range of d, and allocates the table if needed on every call. WriteLayout likewise calls decs.Format with w and d for every value. No part of the cutting logic is reachable on its own, so anything that wants field positions would have to copy the walk, and the copy would drift.

My plan is to pull the walk out into one inlined template, WalkRead. It takes the record, the layout, a count of list items, and a callable that receives the layout item, the list index and a pointer to the position. ReadFields then becomes one use of it, with a lambda that stores values. A new public CutFields becomes a second use, with a lambda that records start, text and end into a FieldCut and counts the fields. Because both share the walk, the two cannot disagree about skips, copy counts or where a short list stops. I prefer this to adding a "cut only" flag to StoreField: a flag would mix conversion with bookkeeping and would keep the per-field branching on the hot path.

For the Dec path inside ReadFields, I build a DecReadCache::Reader for each field. The reader checks d and the table once when it is made and then only hashes the field. I also cut the field with a narrower NumericField. It takes the whole width when the width is 4 to 8 characters and holds no comma. Otherwise it stops at the first comma and consumes it. The width is clamped to the characters left, so the position never passes the record's end. This has to cut exactly as TakeField does with numeric set to true, which is the riskiest part of the change. Non-Dec items, and reads without a cache, still go through StoreField, which no longer needs the cache argument. On the write side I hoist a DecWriteCache::Writer out of the copy loop and split the Int and Dec loops. The halt check stays where it was: at each list item after the first, and it drops the record.

There are several edge cases to get right in CutFields. A position already at or past the end gives an empty field whose start is clamped to the record size. A comma makes end larger than start plus the text length, which is what ended_by_comma reads. Int and Dec are cut as numeric. A whole-line text item is cut with width 0, which I expect TakeField to treat as the rest of the record, though I need to check that. If the span holds fewer entries than there are data items, the walk stops early and the count reflects that. An empty span returns 0.

The header needs the FieldCut struct, the CutFields declaration and <cstddef>. DecReadCache needs the Reader class, with the key building split into a Characters helper plus named constants for the maximum length, the maximum d and the multiplier. Its old Read should forward to Reader. DecWriteCache needs a matching Writer, whose shape I still need to look at.

Tests should pin down table cases for the month layout: fixed-width fields, comma-separated fields, short records, bare commas, and a six-character field followed by a comma. They should also cover the year layout with a comma and with an empty span. A randomized property test should compare the two paths. For each random record, every cut text should be a true substring at its start. It should also convert with ReadDecField to the same bits the real read stored. Finally, all fields reading cleanly should match an ok status from ReadLayout.